Every focus test builds its own form, owns its own enter/exit log, and the one that reads edit colours takes a window DC by hand and releases it at the end. The dialog keyboard tests already repeat the same setup, so the suites drift apart and the DC leaks if that test leaves early. The focus tests should share the common keyboard-test setup (form, log, key helpers) that the dialog tests use, while keeping the "Focus" suite name and everything they currently check. The DC should be released however the test ends.

Right now each Focus test is a plain TEST. It starts with TOwned<TForm> form(MakeForm(100, 100, 300, 200)), and the tests that need a log of enters and exits also declare a local std::vector<std::string> log to pass to AddFocusable. The notification test calls GetDC on the edit, hands the raw HDC to WM_CTLCOLOREDIT, checks the text and back colours, and then calls ReleaseDC. If anything throws between those calls, the DC is never released. The file includes TestControls.h and UiTest.h directly.

The dialog keyboard tests are moving onto a shared KeyboardTest fixture from KeyboardFixture.h. That fixture owns a Form and a Log and offers helpers such as ShowWithFocusIn, FocusedWindow and Logs. The focus tests do the same setup by hand, so I want them on the same fixture. I'll swap the two includes for KeyboardFixture.h, which probably brings them in itself. I still need to confirm that it does, and that PressKey, PumpUntil, AddChild and TMessageLog stay reachable through it. Rather than renaming the suite, I'll add using Focus = KeyboardTest; so that TEST_F(Focus, …) keeps the test names as they are. The other option is a subclass per suite. That adds nothing here, because these tests need no extra members, unlike the dialog with its buttons and edits.

Inside the tests the work is mostly mechanical. form becomes Form, and the local log vector goes away in favour of the fixture's Log, which AddFocusable receives unchanged since it takes a std::vector<std::string>&. One test needs care: NotificationsOfNativeChildrenReachTheirObjects already names a TMessageLog variable log. I'll rename it to reflected, which also says better what it records, the CN_HSCROLL, CN_VSCROLL and CN_NOTIFY reflections. In the same test I'll replace the GetDC/ReleaseDC pair with a TWindowDC held for the scope and pass dc.DC() wherever the raw handle was used. The DC is then released at the end of the test rather than right after the colour checks. That is harmless, because nothing after those checks draws on the edit.

There are a few edge cases. TheFormGivesItBackWhenActivatedAgain still needs a second form, so it keeps its own TOwned<TForm> other from MakeForm, and only the first form comes from the fixture. TabOrderIsThePlaceAmongTheWindowedChildren creates a stray TPanelControl owned by Form, drives Loading/Loaded on that panel and calls Loaded on the form. That depends on the fixture's Form being a fresh, unshown form at the start of each test, which I should check in the fixture's constructor. The tests also assume the form starts hidden: OnlyVisibleEnabledControlsOfAFormTakeIt says as much and shows it only later. EnterAndExitRunAlongTheChainsAndEveryControlHearsTheChange expects Log to hold exactly "enter left", "enter a" after showing, so the fixture must not log anything into Log by itself.

I'm leaving the test bodies' logic alone: the same calls, the same expectations, the same order. The ParkPointer call and the WindowProc swapping in EveryButtonDownFirstCancelsTheActiveControlsModes stay as they are. AddFocusable and the TFocusPanel helper stay local to this file.

After the change, every Focus test should still pass with the same names under the Focus suite. The colour test should still see clBlue text on clYellow and the edit's own brush, with the DC now released automatically. The three reflected notifications should each be counted once. Running the dialog and focus suites together should also show that the shared fixture leaves no form, focus or log state behind from one test to the next.